The set-point group description in the direct-control dialog base is called a "spec". What it actually holds is the group's control ids, title, colours and callbacks. That is a layout plus wiring, not a specification. The name misleads readers of every derived dialog that fills one in. I want the type and its parameter names to say plainly that they describe a group's layout. Behaviour must stay exactly the same.

Today the base dialog declares a nested struct SetGroupSpec. It carries the box number, title, edit, scale and bar ids, bar colours, the group accessor and the set callback. setGroupAt fills one in from a place table and the dialog's colours. buildSetGroup builds the box and stores a copy in m_groups. exchangeFromControls, exchangeToControls, showState and rangeEditLeft all walk those copies, and step is handed one of them. The parameters are named spec. Since the struct is really a description of how a group is laid out and wired, I am renaming the type to SetGroupLayout and the spec parameters to layout.

A typedef alias would avoid touching callers, but it leaves two names for one thing, so I prefer a clean rename. Every use site has to follow: the base implementation's return types, locals and loops; the Duv, plain, Nar and Mox dialogs' build functions, which each declare locals of the type; and the Duv dialog's anonymous struct member, which is called spec and should become layout. I also need to grep the rest of the project for any remaining SetGroupSpec. Nothing is meant to change at runtime, so the test is simply that everything compiles and the existing dialog tests still pass. Group boxes, stepping and range edits must behave as before.